The page can scan, apply, replace and watch, but it cannot run the check of this computer that the batch tool's doctor command runs. Someone on the page who suspects a network or driver problem has to leave it and run the command line instead. I want the page to start that check as one of its jobs, on the chosen interface or the default one. It should report the check's outcome in its own terms, and hand back the findings in the same JSON that `brevindor-batch doctor --format json` gives. The check must not disturb the table of controllers.

Today the session tells its job apart with two fields. `kind_` is the engine's `JobKind`, which is only scan or apply. `watchJob_` is a flag that turns a `JOB_SCAN` into the watch. `jobTextLocked` picks "watch" from the flag and otherwise indexes a two-entry `KINDS` table. `stopWatch`, `watching`, `watchText` and `ending` each test `watchJob_`, and `ending` must also say `!watchJob_` next to `JOB_APPLY`. A third page-only kind of job does not fit this. Another flag would mean every check has to rule out two flags, and it gets easy to get one wrong.

I could extend `JobKind` itself, but that enum belongs to the engine's runner. The doctor check does not go through the runner, so it should not appear there. Instead the session gets its own private `PageJob` enum with scan, apply, doctor and watch. `claim` takes just that, and `watchJob_` goes away. The order of the enum matches the `KINDS` strings, so `jobTextLocked` becomes a plain index whenever `anyJob_` is set. The watch tests become `kind_ == PAGE_WATCH`, and `ending` only needs `kind_ == PAGE_APPLY`. Replacement still claims as apply, as it does now.

The check itself runs in a new `runCheck` on the job thread, through `launch` like the others. It builds a `DoctorOrder` from `where`, the apply settings' scan options and `stopSignal_`, so stopping works the same way as for the other jobs. It passes an event sink that does nothing, so the check's own scans never reach the table, and the page keeps the last scan's rows. It does not go through `endJob`, which serves the runner's jobs. Under the lock it stores the findings as `doctorJson(result.findings, result.status, WINDOWS_HOST)` text, clears `running_`, sets `status_` and builds the job text, then tells "job" outside the lock. `claim` already clears `endMessages_`, so a check leaves no message. The last apply's undo file and outcomes stay as they were.

The status of a check means something different from the runner's exit status. So the "result" field uses `doctorStatusText` when the kind is doctor and `exitStatusText` otherwise. It is only emitted when the job has ended, as now. `doctorFindings` returns the stored text, and returns false while it is empty, that is, before any check has ended. The first check's findings therefore only appear once it is done. A later check replaces them only when it ends, and until then the previous findings stay readable. The `watchText` line gets rewrapped only for length.

Outside this file, the header needs the enum, the new members, `startDoctor`, `doctorFindings` and `doctorText_`. The routes need POST and GET on the doctor path. Reading the interface from the request is shared with the scan route, and the method-not-allowed answer now lists all the methods a path accepts, since the doctor path takes two. `startDoctor` answers busy when another job holds the claim. Anything else that read `watchJob_` or called `claim` with a second argument probably needs a look too.

A test should pin down several things. The job reports "doctor" and "watch" as kinds. The result text uses the doctor wording for a check. The controller table is unchanged after a check. The findings before any check are refused, and after one they match the batch JSON. Starting a check during another job is refused. After a watch, `watching` and `stopWatch` still behave as before, and `ending` carries apply messages only after an apply.